Memcheck catches bad loads and stores that the program's own instructions make, but not those made by a system call. When a program hands the kernel a buffer, for example `write(1, p, 11)` on a 10-byte heap block, the kernel reads past the block and nothing is reported. The same gap exists for calls that store into a buffer that is freed, in a redzone, or below the stack pointer. I want these reported like any other memory error: name the call (for example "invalid read by write()"), the number of bad bytes, the line of the call, and the block involved.

Today Memcheck installs access hooks over the stack and the heap's region, and another over the arena. Each access hook calls `allowed` and, on a denial, `report_access`. These hooks fire only for accesses the emulated CPU makes. An `int 0x80` is handled on the host side, and the kernel code touches guest memory directly, so a buffer handed to `write` or `read` is never checked. That is the whole cause.

The plan is to hook interrupts as well, inside `install`, with `on_interrupt`. For vector 0x80 it runs `check_call_buffer` inside `end_.guarded`, as the other callbacks probably do. `check_call_buffer` looks up the call with `find_call` on EAX. If the row's second argument is `BYTES_OUT` or `BYTES_IN`, it takes the buffer from ECX and the count from EDX. `BYTES_IN` means the kernel stores into the buffer, so that case is checked as a write; `BYTES_OUT` is checked as a read. Other calls are skipped. This relies on the convention that a buffer is always the second argument and its count the third. That holds for read and write, but the call table probably needs a look to confirm nothing else breaks it.

I could ask `allowed` about the whole range at once, but the report needs the first offending byte, both for the "where" text and for the size. So `first_denied` walks byte by byte. To keep that bounded, it walks only the checked ranges: the arena, the heap region (through a new `GuestHeap::region_start` accessor), and the stack up to `TAVIK_STACK_TOP`. End points are computed in 64 bits so a buffer near the top of the address space cannot wrap, and a zero count walks nothing. The reported size is `buf + count - bad`: the bytes from the first bad one to the end of the buffer. For the 11-byte write from a 10-byte block that is 1. When there is no heap, only the stack is walked, so `heap_->where` is reached only when a heap exists. The eip reported is EIP minus 2, because the hook is told after the two-byte `int 0x80`.

`report` classifies the kind by comparing `e.what` to "invalid write" exactly. The new messages carry a " by name()" suffix, so that test becomes `starts_with("invalid write")`. Otherwise a bad store by `read()` would be filed as a read and share a dedup site with reads.

Hook order matters. The check has to run before the kernel performs the call, or a store into a freed block has already happened and a fault may already have ended the run. The CPU events hook is probably what runs the system call, so Memcheck must be installed before `events_.install()`. I will move its construction to the top of `Process::install_hooks` and update the comments there and on `install`. The debugger wiring after it still finds `memcheck_` set, because that check comes later in the same function.

For the test, the memory_errors program gets a "call" case that runs `write(1, p, 11)` on the 10-byte block. The existing table test should then find "invalid read by write() of 1 byte", "0 bytes after a block of size 10 allocated", the call's line, and the "in block" allocation line. The last check already applies to any expectation that mentions a block. That pins down the direction, the count arithmetic, the eip adjustment and the heap description together.